The registry walk upper-cases the path of every key it visits to decide whether to skip it, and each of those calls builds a brand-new string. Across a large hive that means one heap allocation per key just for a comparison. The skip test should be able to reuse a buffer the scanner already holds, so that plain-ASCII paths cost no allocation once the buffer is large enough. The upper-cased result must stay identical to what the unit-by-unit UTF-16 mapping gives. The existing toUpper and toLower must keep working for other callers.

Today mapCase creates a fresh std::string the size of the input and fills it directly while every byte is below 0x80. If the table maps one of those bytes to 0x80 or above, it returns mapCaseByUnits for the whole text. On the first non-ASCII byte it truncates and appends the UTF-16 result for the rest. toUpper and toLower simply return that value. skippedPath calls text::toUpper on every key path that walkKey and ScanFileTypes test, so each key pays for a new allocation.

I will turn mapCase into mapCaseInto, which writes into a caller-owned std::string. It resizes *out to the input length and writes through data(), so once the buffer's capacity is large enough the ASCII path allocates nothing. The other two outcomes stay the same. If the table leaves ASCII, *out is assigned mapCaseByUnits of the whole text. If a non-ASCII byte appears, *out is cut to the ASCII prefix and the converted tail is appended. toUpper and toLower become thin wrappers over a local string, so their results do not change. I am adding only toUpperInto, because the skip test is the only hot caller and it only upper-cases. Whatever the buffer held before is overwritten: every byte up to the new size is written, or the whole string is replaced. One restriction is real: the input must not view *out, because resize and the writes would change the text before it is read. The header comment has to say so.

On the scanner side, it keeps an upperPath_ member and passes it to skippedPath at both call sites. The hive and suffix check for HKEY_USERS switches to string_view so it no longer copies substrings. The test should reuse one buffer that starts with longer, unrelated text across all sample texts. It should check that toUpperInto matches toUpperByUnits for each, which covers stale contents, shrinking, and the non-ASCII tail.